When `sameContent` compares two files and a read fails midway, the failure is not noticed. The partial data can then be judged identical and the copy left as it is. A failed read should count as a difference, so the copy gets put back.

Right now `sameContent` treats the result of `openForReading` as a pointer and the result of `read` as a plain byte count. The file-system layer is probably moving to results that carry a `failure` string along with the value. With that change, a read error becomes either indistinguishable from end of file or simply doesn't compile. If both reads come back short or empty for that reason, the loop sees equal lengths and equal bytes and returns true. The caller then skips restoring the copy. I'll check `.file` for null on the open results, and on each iteration I'll look at the `failure` field of both reads before comparing `bytes`.

I'm calling a failure a difference and not trying to report it separately. Here "not the same" just makes the caller rewrite the copy, which is the conservative outcome. That's worth noting in a comment. Both reads still happen on every pass, so the two files advance together. The end-of-file test now uses `read.bytes`. Other callers of `openForReading` and `read` probably need the same treatment, and that still needs a look. A test should inject a read failure on either side and expect false. It should also confirm that identical files still return true and that files of different lengths return false.